Converting a field into the bordered band layout is slower than it should be. Each band's two halo lanes, the lines just above and below it, are filled one slot at a time even when they are real lines of the field. The conversion should be faster while producing exactly the same layout, on every field size, including sizes around the band height.

Today to_bands runs skew_lines<true> over only the band's own lines (lines_in(q), starting at lane 0). A scalar loop then fills lanes -1 through kLanes, skipping the pixel slots only for b in [0, lines). So lane -1 and lane kLanes go slot by slot over every row, even when they are real neighbouring lines. I want the transposition to cover every lane that holds a real line. That starts at lo = -1 except in band 0, where lane -1 is a clamped copy of line 0. It ends at hi = min(kLanes + 1, nl - first), because beyond the last line the lanes are clamped copies of line nl - 1.

Lane b0 starts at row b0, so I offset the band pointer by b0 * (kStride + 1). That can reach lane -1, row -1, which is inside the bordered band. skew_lines probably handles at most 16 lanes cleanly, and I believe it works in groups of 4. When the range is longer than kLanes, I redo the last four lanes (hi - 4) rather than write a tail path. The overlap writes identical values. The scalar loop keeps handling clamped lanes and out-of-line slots, now with `in` set from lo and hi. fit_observations can similarly skew in place for float.

A test should check every slot of rows -1 .. steps and lanes -1 .. 16 against the clamped nearest pixel. It should use sizes around 16 lines and the 4-lane groups, and check that from_bands round-trips. A benchmark of to_bands plus from_bands will show the gain.